When a long report table is read, repeated texts (month, site, family, article, supplier) are meant to share one copy. Which slot a text lands in depends on Qt's general-purpose string hash, which the project does not control. I want that slot choice to come from a text hash the project owns. I also want a test that proves the rows really share their texts, so the memory saving cannot quietly disappear.

In ReportTable::fromQuery, each column keeps a small table of Slots entries. Each entry holds the last text that hashed there. The index is qHash(t) masked with Slots - 1. A repeated text is found with one comparison, and a column that misses Essai texts while finding fewer stops looking. The sharing is only as good as the hash spreads texts over the slots, and that hash is Qt's generic qHash. I rather use a hash of our own, HashTexte in reports/HashTexte.h, called as HashTexte()(t) and masked the same way. Its spread and cost are then ours to fix, and other code can probably reuse it. The QHashFunctions include is no longer needed here; the rest of the scheme stays as is. I update the comment to name HashTexte.

Slots stays a power of two, so the mask still gives a valid index whatever the hash returns. Whether HashTexte is as cheap as qHash on short texts still needs a look in the reading benchmark. The test should pin the outcome, not the hash. In the long-table test, I read column 1 across all rows, collect the distinct data pointers, and expect fewer than half as many as rows. That bound still holds if two of the five families clash in one slot.